gauge-inspect's help does not say what a module file may be or what the exit status means. A listing that cannot be written, for example on a full disk or a closed pipe, still exits 0. That lets scripts treat a truncated listing as complete. The tool should document its limits and exit codes, and it should fail when output is lost.

Today main dumps each module into an ostringstream, copies it out with str(), and writes it to std::cout. A PeError is reported as one line on stderr and sets status to 1. Nothing checks whether std::cout actually accepted the bytes, so a failed write is silent and the exit status stays 0. I flush std::cout after the loop and test its state. If it has failed, I print "cannot write the listing" and return 1. I do this once at the end rather than after every file, because the stream's failbit stays set, so one check catches any earlier failure. While I'm here, view() avoids copying each dump.

The help text gains the module limit of 256 MiB, which now lives in the shared file reader's MODULE_LIMIT that PeFile::Load goes through, and the meaning of exit codes 0, 1 and 2. A test should redirect stdout to a full device and expect status 1 with the message. It should also pass a truncated module and expect one stderr line and status 1.